AES-encrypted zip entries do not read even with the right password. Archives from common archivers such as 7-Zip write AES-256 entries in the AE-2 form, where the CRC field is left as 0 and the authentication code takes its place. The zip library we use (before 1.8) still checks that CRC, so any such entry of 20 bytes or more fails. The reader should open these entries with the right password. It should refuse a wrong password, refuse data whose authentication code does not match, and refuse data that carries a real CRC that does not match.

Today ZipReader::ReadCurrent opens every encrypted entry through zip_fopen_index_encrypted and lets libzip decrypt it. That works for the traditional PKWARE cipher. For AES, libzip before 1.8 checks the entry's CRC field even in the AE-2 form, where that field is 0 on purpose, so a correct password produces a CRC failure once the entry is 20 bytes or more. I can't rely on a newer libzip being present, so the fix has to live in this reader.

I'll add a branch for AES entries, detected by stat.encryption_method being ZIP_EM_AES_128, _192 or _256. These entries get opened with ZIP_FL_ENCRYPTED so libzip hands back the raw stored bytes. I then decrypt them with the WinZip AES routine in WinzipAes.h, which tells apart a wrong password, damaged data and success. I considered asking libzip to decrypt but not decompress. That still runs through its checks, and a stored entry read to its end still triggers the CRC check. So I read exactly stat.comp_size bytes and stop there, and treat a short read as damage. The key strength comes from the encryption method: 1, 2 or 3 counting from AES-128.

After decrypting, a stored entry must be exactly stat.size bytes and is copied into dest. A deflated entry is inflated with raw zlib (negative MAX_WBITS) straight into dest. Inflate has to be exact. When the output fills with Z_BUF_ERROR, I give zlib one spare byte and require Z_STREAM_END with total_out equal to size, so data that runs longer than the header claims is refused rather than truncated quietly. zlib's avail fields are 32-bit, so I refuse inputs or outputs past 0xFFFFFFFF instead of looping over several calls. For empty stored data I skip the memcpy.

The CRC is the awkward part. libzip keeps the AES record's version (AE-1 or AE-2) to itself, so I can't tell whether a CRC is expected. My rule: check crc32_z over dest only when stat.crc is non-zero. A genuine CRC of 0 then goes unchecked, but the authentication code has already been verified, so integrity still holds. Error texts have to be distinct and stable, because the tests match them: "wrong password", "the entry's data do not match their authentication code", "the entry's data do not match their CRC", "the entry's data are cut short or damaged", "the entry's data are damaged", and "the entry cannot be opened". The last clears the archive error after a failed open. The existing no-password check still runs before the AES branch. The header comment should now say that AES entries are decrypted here.

I also need zlib linked into this target. That build file still needs a look, along with WinzipAes being compiled in.

The test should use a real 7-Zip AES-256 archive holding one deflated entry and one stored entry. It should check four cases. With the right password both entries read back their exact contents. With a wrong password the error is "wrong password". With one encrypted byte flipped past the 16-byte salt and 2-byte check, the error is the authentication code one. With a nonzero wrong CRC written into both the local and central records, the error is the CRC one. Each case should also check that nothing is returned on failure and that CheckDirectory still passes.